During a drawing run, each due autosave copies the whole canvas on the window's thread between steps. On a large canvas this copy stalls the window, so the canvas shown and the controls freeze for a moment every autosave interval. The copy of the large grids should happen off the window's thread, before the next step changes them. Changing the history settings mid-run must still be orderly.

Right now HistoryController::BetweenSteps calls autosaver_->Offer, and that takes the full RunSnapshot, canvas grids included, on the calling thread. The window calls it from AfterStep, so the whole grid copy runs on the GUI thread. The autosaver can instead claim the copy and take the small parts now, then give back a job that copies the grids and starts the writer. BetweenSteps should return that job, which is empty when nothing is due. The window keeps it in before_step_ so the step worker runs it before its next step, while the grids still match the position. The too-large status message works as before because it depends on the offer result alone. I am not moving the whole copy to the writer thread. The grids would be changing under it, and the job has to finish before the next step starts.

SetSettings is the tricky part. It waits for the writer and replaces autosaver_. A pending job, though, holds `this` of the old autosaver, and the step about to run may be about to run that job. Replacing the autosaver right away would leave the job pointing at a destroyed autosaver. So I route the swap through window_.BetweenSteps, so that it runs only after any pending job. That BetweenSteps still needs a check that it really orders itself after before_step_. A test should show that a deferred offer copies the grids as they stand when the job runs, and that changing settings mid-run never destroys an autosaver that a pending job still uses.